The main window's status bar code carries its own number formatting and its own hint-to-tooltip conversion. The conversion, which turns the "\n\r" line separators used in hint text into plain newlines, is a copy of what the alert-hint code does elsewhere in the main window. I'd like that duplication gone. The status bar text ("Days selected: N"), its tooltip ("Workdays: N" and "Holidays: N" on separate lines) and the behaviour must stay exactly as they are, but the code should be simpler. Any future change to how hints become tooltips should then happen in one place.

Today this file has a local Format helper that wraps std::snprintf into a 64-byte buffer. It exists only so SelectionStatusText and SelectionStatusHint can print counts with "%lld". To fit that format they cast days.size() to long long and keep the holiday counter as long long. Then UpdateStatusBar builds a QString from the hint and replaces "\n\r" with "\n" inline. That is the same thing the alert-hint code does through its own anonymous-namespace ToolTip function. So there are two copies of one rule plus a printf wrapper with manual casts. It works, but it is more machinery than the output needs.

I'll drop Format and <cstdio> and build the strings with std::to_string. The holiday counter becomes size_t, and workdays is computed as days.size() - holidays. That subtraction can't underflow, because holidays is only incremented once per element of days. The hint still joins the two parts with "\n\rHolidays: ", so the text keeps the same separator the tooltip conversion expects. I could have kept Format and only shared the tooltip helper, but a printf wrapper used for three integers isn't worth keeping. For the tooltip I'll use the shared HintToolTip free function from the main window's core file, so UpdateStatusBar, the nearest-alert label and the caption notification all convert hints the same way. Its declaration needs to be visible here, probably through the main window header, and that still needs a look.

Edge cases: with zero or two-plus days, SelectionStatusText still prints "Days selected: " and the count. With fewer than two days the hint is empty, which gives an empty tooltip just as before. A test should pin down the exact strings: "Days selected: 0" and "Days selected: 3". It should also check that a selection mixing a weekend, a listed holiday and a listed workday yields "Workdays: X\n\rHolidays: Y" with the right counts. Finally, HintToolTip should turn that into two lines separated by a plain newline.